The scoring tests for set-point analysis have some awkward parts. The table-driven helper needs a separate named struct just to group three strings. The long-set test builds its 9-all score with a hand-written loop over the server, and the sequence of games it actually plays is hard to see. The helper and that test should be simpler and read as plain data, with no change in what they check.

Right now playSteps takes an initializer_list of a Step struct that holds games, points and expected. It plays each one and compares needs(h) to expected, printing h.board() when they differ. The struct exists only to group three C strings, so I can take a std::array<const char*, 3> instead and unpack it with a structured binding into games, points and expected. The call sites stay brace lists of three strings. The comment about how games are written moves onto the function. This needs <array> included.

LongSetWithoutTieBreak now loops 18 times and picks "A" or "B" from h.form.Server, so every game is a hold. After that it plays a single step of "B". I want the same position written out as one games string: alternating holds to 9-9, then the break, "ABABABABABABABABAB B". That depends on A serving first, which the server-based loop did not assume. I need to check that a fresh Harness with useTieBreakRule(0) starts with A serving, and that Harness::games skips the space. If both hold, the test still expects "12/60 | 4/52", and the rewritten comment says A needs this game and two more.